At startup the pupil's program reads the class roster in the background right away. That includes looking up the account's login, so it competes with the window's first paint. The roster should be read only after the first frame has been shown, or when it is first asked for. A run that closes before its first frame should not read the roster at all.

Right now RunProgram builds a RosterLookup with ThisPupil().Login, and the constructor fires std::async at once. So the login lookup and the database open both run while the window is still coming up. DeferredJournal already waits for the first frame: its eventFilter leads to Begin(), which creates the PupilJournal. I'd rather reuse that moment than add a second frame watcher. So the header gets a one-shot callback slot. Begin() runs it with std::exchange, so it fires once and is cleared. The callback runs on the window's thread, right after the journal exists. RosterLookup then only stores its settings, and its Begin() starts the thread. An empty login means the login is looked up on that thread.

For edge cases: Result() has to call Begin() itself, because «Начать тест» might be pressed before Begin has run. After the event loop ends, the slot needs clearing so Shutdown's own journal begin doesn't start a pointless read. A test should check that the callback runs exactly once, on the first begin, and that Result reads even if Begin was never called.